The statistics for a site are handled by a helper object that reaches into the main window's controls through a view struct and shares the window's HTTP client, settings and message box. Because of that, a window can show only one site's hit statistics. The statistics area should become a self-contained widget. It should own its page list, its referer list and their controls, and it should receive whatever it needs from the hosting window. A window could then hold more than one. The behaviour of loading referers for the selected page must stay the same.

Today TStatistics::LoadReferers calls a generic LoadList with the request number "4". It passes a parameter map (querytype, reftype as refererType + 1, pagecod) and a callback into FillRefererList. Every control goes through view_: view_.lvwReferers, view_.lblRefersHits, view_.lvwPages, view_.cbxQueryType and view_.cbxRefType. Failures show kRefererTroubleText through a messages_ member. That coupling to one window's view struct is what ties statistics to a single site per window.

I am turning the class into TStatisticsPanel, a QWidget that builds and owns its controls as public members under the same names, so handlers and tests keep finding them. The window-side services come in through a StatisticsContext holding http, settings, messages, statusBar and launcher, and the code reaches them as context_.http and context_.messages. I could keep the string-keyed parameter map. Instead I hand LoadList a lambda that calls a typed RequestReferers from the statistics requests module, with SiteUrl() and a {queryType, refererType, pageCode} record. The request details, probably including the +1 on the referer type, then live in one place beside the other requests, so the panel no longer spells out wire fields. LoadList now also takes the target list view and hits label, so it can fill them itself rather than going through a per-list callback. FillRefererList still parses with ReadRefererAnswer and shows through ShowAnswer. The failure message becomes kAccessTroubleText from CounterErrors, which I should check reads right for a referer failure. The lambda captures by reference, which is fine only if LoadList calls it synchronously, and I need to confirm that.

The main window must drop its old TStatistics wiring and host the panel instead. The old FMainBuild control definitions for this area go away. Tests should pin several things. A row selection, or a change to either combo, triggers a referer load. With no selected row, nothing is requested. The referer type sent is still offset by one. A failed load shows the warning with an Ok button. The referers fill lvwReferers and lblRefersHits.